The two-connection setup for cached-connection tests (a void-cache database over a fresh SQLite file, two connections with auto-commit off, and helpers to store a person and count rows) is locked inside one test file. New tests that need the same setup, such as the threaded stop-cache/commit test, cannot reuse it without copying it. That test should move out of this file and sit with other threaded tests. Every test should keep its current name and behaviour, and the setup should exist in one place so future fixes reach all users.

Today `CachedConnections` is a gtest fixture in an anonymous namespace at the top of this test file. `SetUp` builds a temp path from the current test's name, removes any leftover `-wal`/`-shm` files, creates the schema through a raw `SqliteDatabase` connection, wraps it in a `CachedDatabase` with a `VoidCache`, and opens connections `a` and `b` with auto-commit off. `storedPerson` commits a person on `a` and returns its oid. `count` runs a `SELECT count(*)` on an inner connection. Because it lives in an anonymous namespace, no other translation unit can use it.

The need is reuse. I want the threaded `StopCacheHoldsOffAnotherThreadsCommit` test out of this file, probably next to other concurrency tests, and it needs exactly this fixture. Copying the class would let the two copies drift, so I'll lift it into a header under the `zorvtest` namespace beside this test file. The header can't rely on this file's `using namespace zorv` or the `app::` using-declarations, so every type there gets fully qualified: `zorv::SqliteDatabase`, `zorv::DbPtr<app::Person>`, `zorv::CachePtr`, and so on. The member functions are defined inside the class body, so they are implicitly inline, and including the header from several test files won't break the one-definition rule.

In this file I'll include the new header and add `using zorvtest::CachedConnections;`. `TEST_F` builds on the unqualified fixture name, so it must resolve at file scope. The other using-declarations stay because the test bodies still refer to `Account`, `Person` and `Project` directly. The stop-cache test leaves this file. I'll check whether `<thread>`, `<atomic>` and `support/watchdog.h` are still needed by the remaining tests before I trim any includes.

There is one edge case to watch. Once the fixture is shared, the gtest suite name `CachedConnections` spans several translation units. Two tests with the same name in different files would clash at registration. They would also compute the same temp database path, since the path is built only from the test name. So the moved test has to keep a name that is unique across the suite, and any later addition must do the same. The void cache, schema script and auto-commit settings are unchanged, so the existing tests see exactly the setup they saw before.

For verification, every remaining test in this file should still build and pass against the shared fixture with no change to its body. The relocated stop-cache test should still assert that the cache is detached after `stopCache`, that the other thread's commit completes only after `restartCache`, and that the cache is reattached afterwards. It should still run under the watchdog so a regression shows up as a failure rather than a hang.